Today lyrics have to go onto a score one syllable at a time. Users want a list of syllables laid in order onto a chosen track's notes as a given verse, starting at a given measure, as one undoable step. It should be reachable from the editor and from a command-line action that then saves the document. Notes a syllable cannot sensibly go on should be skipped, and the user should learn how many syllables were left over.

The view can cut and paste, but nothing sets syllables in bulk. I want the new entry point on the view itself, so that it runs inside one Action and calls updateAfterEdit like paste does. That way the command-line path and the editor share one implementation and undo treats the whole laying as a single step. The rule for which elements take a syllable: only digit elements with a nonzero degree, and not a note that a tie arc comes into. Rests, dashes, dots, marks and bar lines take none. I gather the tied-into notes from the tree's arcs. An empty string still uses up a note but leaves it bare, so a user can skip a note.

Edge cases come next. From the starting measure on, every element loses its old syllables of that verse, including elements past the end of the list, so a shorter text replaces the old one cleanly there. Syllables of other verses stay, and the new one goes in verse order because a save writes them in that order. A bad track, verse or measure returns the full count unplaced. Tests should pin down the skip rules, the leftover count, the cleared tail and the verse ordering.